The view cannot yet handle drawing with the mouse and the keyboard. Clicking, dragging a selection rectangle, typing into a formula and the Draw bar's tool messages all need things from the host window that the host interface does not offer. Today it can only reset the Draw bar as a whole. It cannot clear the bar's latches on their own, sound a refusal beep, draw a rubber-band rectangle, or run the vertex-count and line-thickness entry dialogs and talk to their edit field. The host interface should cover these, so the interaction code can be written against it and tested without a real window.

Right now the host interface only covers file and window matters. For the Draw bar its only entry is ResetDrawBar, which clears the latched buttons, hides the palettes and releases the buttons all in one call. The new interaction code needs these steps one at a time. Every tool message clears the Draw bar's latches but should not hide the palettes, so I'm adding ClearDrawBarLatches and ReleaseDrawBarButtons as separate calls. OnChar refuses a character outside the typing code page (1252 or 1250), and for that it needs MessageBeep. The selection rectangle needs DrawDragRect, which inverts a one-pixel frame and, given prcLast, erases the old frame while drawing the new one.

The entry dialogs are the part that needs the most care. The view has to read the vertex count or thickness when the edit field loses focus. So DoEntryDialog is defined to call the view's OnEntryFieldKillFocus with the field's UTF-8 text, and the value is read before the dialog returns IDOK or IDCANCEL. FocusEntryField and SetEntryFieldText let the view put the focus back on the field, or rewrite, select and scroll a bad entry, probably from the interaction timers. The texts go into a CEntryDialogText struct holding the template number, caption, prompt, OK and Cancel. The view builds it in the interface language, so the host only has to show it.

I'm giving the new methods empty default bodies rather than making them pure virtual. That way existing hosts and test doubles keep compiling, and DoEntryDialog defaults to IDCANCEL so a host without dialogs reads as a cancel. The MK_* and VK_* constants go in this header because the mouse and key handlers take those flags. Tests should check that a character out of range beeps and inserts nothing, that a cancelled dialog changes nothing, and that a kill-focus text is read before the dialog returns.